The library-path test file keeps its own private copy of a whole-file reader, which duplicates the one in the shared test helper. It also hands the result of mkdtemp straight to a std::string, so a failed temp-directory creation crashes the test instead of reporting a clear failure. One reader should serve every test, and that failure should be caught.

This test file defines read_file(const char*) in its anonymous namespace. It opens the path, appends 64 KiB chunks until read stops returning data, and returns empty bytes if open fails. The helper behind run_program already has a read_file(const std::string&) with the same contract, but it sits inside that file's anonymous namespace. I am moving it out of the namespace and declaring it in the helper header, with a comment saying it returns empty when the file cannot be read. Then I can delete the local copy. The existing callers here probably pass string literals or c_str() results, and those convert to std::string without edits, though I still need to check the call sites.

Separately, RunsFromAFolderHoldingADecoyCLibrary builds a std::string directly from mkdtemp. When mkdtemp fails it returns a null pointer, and constructing a string from that is undefined behaviour. I will ASSERT_NE the result against nullptr first. Since mkdtemp rewrites the template in place, I can then build the directory string from directory_template.